Two problems in play-by-play editing. First, a play placed by the editing commands (add a play, insert a play, add or insert a serve) sits uncredited. Whatever the scorer later turns it into, such as an ace or an attack with a dig, never shows in the box score until a full rebuild. Placed plays should count as soon as they are filled in, the same as entered plays, and give their credit back when removed. Second, removing a whole event writes its pieces to the season file separately. A crash can leave half of it applied, and it should land as one unit.

Today AddPlay, InsertPlay and AddServeTo put a filler segment in through the editor, select it and return. They never call SetStats on it. ChangeObject keeps a play's existing credited state, so a play that starts uncredited stays uncredited after the scorer edits it. Its aces, kills and digs then never reach the stat cells. Entry credits every play, and the editor should match that. So right after a successful placement I credit the play with SetStats(1). I do it in a small helper shared by the three placement paths, not by changing ChangeObject. Having ChangeObject force crediting would also change plays the user deliberately left uncredited.

If crediting fails, the play has to come back out with DeleteSegment. Then the command returns 0 and leaves the match untouched. The alternative is an uncredited play left in the match, which is exactly the bug. The test should check that an inserted serve has GetStatsSet() of 1. Then, after changing that serve to a service ace, the server's SA cell should go up by one and the receiver's RE should read 1. After turning an added filler into an attack with a dig, OA and DIG should both read 1. Removing that filler with RemovePlay should take DIG back to 0.

For whole-event removal, RemovePlay voids the plays before a replay, calls UpdateEventPlays and then RemoveEvent. Each step can reach the database on its own, so I wrap the sequence in a transaction from GKorvexSeasonDBClient::GetDatabase(). The wrapper takes the edit as a lambda and commits only when it returns nonzero. It reports exceptions through ReportError and returns 0. If there is no database, the edit still runs, just without a transaction.

There is one subtle case. If RemoveEvent fails after the plays were voided, returning 0 has to mean nothing changed in the match. Rolling back the database does not restore the in-memory plays. So on that path I re-credit the voided plays with RecreditPlaysBeforeReplay and update the event again, before returning 0. RemoveEvent probably also needs its own transaction when called directly, which is why a private RemoveEventNow is declared for its body. The test should install sqlite3_commit_hook and answer IDOK to the whole-event prompt. After removing serve1 it should expect exactly one commit, the kill gone and the home score back to 0.